Today a layer can be renamed to an empty or all-blank name, whether the name is typed or pasted into the layer list. Such a layer cannot be told apart from others in the list or in the command dialog. A blank name should be refused: the layer keeps its old name and the status bar says why.

`renameLayer` currently returns false only when the row is out of range or the name is unchanged. `pasteLayerCell` returns false when the cell already holds the text. Neither looks at whether the name is blank, so a space or an empty paste goes through as an undoable change.

I want one private helper, `refuseEmptyLayerName`. It uses `TrimBlanks` to see whether the name is blank. If it is, it reports the refusal through `view_->refused`, guarded for a missing view, and returns true. `renameLayer` calls it after the unchanged-name check. `pasteLayerCell` calls it only when the column is `kLayerName`, because lock and hide cells are not names. Both checks come before the `Command` is built, so a refusal leaves no undo step. This fits the way object cells get refused, with a message in the status bar.

The test should cover several things. Renaming to " " fails. Pasting "" into the name column fails. A real name like "x" still works. Each refusal shows the layer-name message once.